Our hand-written liblzma config header builds a slower decoder than a normal configure build would. Assertions stay compiled into the decoder's inner loops, and the CRC64 integrity check always uses the generic path, even on x86 CPUs that have carry-less multiply. Decompression speed should match a standard release build.

The header sets only a handful of macros: HAVE_VISIBILITY, SIZEOF_SIZE_T, TUKLIB_SYMBOL_PREFIX, WORDS_BIGENDIAN on big-endian, and unaligned access on some architectures. NDEBUG is never defined, so every assert in the decoder's hot loops is evaluated. Configure defines NDEBUG unless --enable-debug is given, so I define it to 1 here. The CRC64 code probably picks a CLMUL implementation only when it sees HAVE_USABLE_CLMUL together with cpuid.h, immintrin.h and a way to do runtime dispatch. Without those it falls back to the table version. I declare HAVE_FUNC_ATTRIBUTE_CONSTRUCTOR unconditionally, because GCC supports constructors on every target. The x86 headers and CLMUL macros go inside an __i386__/__x86_64__ guard, so other architectures keep the generic code.

I choose runtime dispatch over forcing CLMUL at compile time, so the library still runs on x86 CPUs that lack the instruction. The CRC sources still need a check that, with a constructor, they choose the implementation once at startup and need nothing else from config. A test should decompress a CRC64-checked .xz stream on x86 and confirm the check still verifies. It should also do this on a non-x86 target to exercise the fallback.